On a small screen a toolbar is too long for its window from the moment the application starts. To show its overflow chevron, the style then reads that chevron's image file, and reading it brings in every image plugin just to learn which one handles the file. That work at start is unwanted. The aim is for start-up on a small screen to load no image plugin for the toolbar chevron. Both the horizontal and the vertical chevron must still appear, at every size, in the palette's text colour, and they must grey out when disabled.

Today DeferredIconStyle::standardIcon treats the toolbar extension buttons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, like the title-bar buttons. IsDeferred lists them, so the icon is handed back wrapped in a DeferredIconEngine, and the base style's image is only read when the icon is first drawn. That deferral is worth having for icons that may never be drawn, such as a study window's system menu. The chevron is different. A bar that overflows at start draws it at once, so deferring it only moves the read. On a small screen the read happens during start-up anyway, and it drags in the image plugins.

My fix is to stop reading a file for the chevron at all and draw it instead. A small ChevronEngine, a QIconEngine, paints two open chevrons with the palette's WindowText colour. It uses the Disabled colour group when the mode is QIcon::Disabled and the Active group otherwise. The pen width scales with the rect and never drops below 1, and it draws antialiased around the centre. For the vertical case it rotates by 90 degrees, so a single shape serves both orientations. The engine also overrides pixmap() to paint into a transparent pixmap of the requested size, and it provides key() and clone(). I considered keeping the deferred path and simply trying to avoid the plugin scan, but whatever file the style names would still have to be decoded by some plugin. Drawing sidesteps that completely, and at this size it costs nothing worth noticing. The chevron will no longer look exactly like the base style's image. I accept that, because it follows the palette's text colour.

standardIcon checks for the two extension pixmaps before calling IsDeferred, and I take them out of IsDeferred's switch. The comment on IsDeferred then needs rewording so that it speaks only of the study window's own icons. The new code needs the includes for QPalette and QPolygonF, plus <algorithm> for std::max and std::min.

Edge cases: a non-square rect uses the smaller side, so the shape stays in bounds. At 12 px the pen is still 1.2 wide, so it stays visible. The chevron's size depends only on the smaller side, not the pen width. Since the palette is read at paint time, a palette change shows up on the next draw.

On tests: the existing imagesAreTheStylesOwn data drops its two extension rows, because those icons no longer come from the style's files. A new data-driven test covers both orientations and checks that the icon is not null. At sizes 12, 16 and 24 it checks that the pixmap has the requested size and that the number of inked pixels is more than the side length but less than half the area. That means something recognisable is drawn, not a filled or empty square. The existing start-up test that asserts no plugin is loaded should still be run, to confirm the chevron no longer breaks it.